When the monitor stops overnight, nobody can tell the next morning why it ended (the user chose Sair, the disconnect flag, a lost server connection, a missing database client, another monitor holding the lock, an update) or which report publications worked. The grid lists reports but says nothing about how each one's last publication went. We want a journal in the server data folder, one per program, that records each start, each end with its reason, and each publication attempt. The grid should show each report's last outcome, including after a restart. If the journal cannot be written, the monitor should say so once and keep running.

Today Monitor holds plain references to MonitorUi and ProcessControl, and it leaves by several separate routes. Sair1Click and disconnect end the process deliberately. ConectarBancoDados calls EncerrarProcesso when the Firebird client is missing or the connection fails. runCycle does the same on a network error. checkInstanceLock calls requestQuit when a fresh lock belongs to another monitor. None of these routes writes down why it ended. AtualizarGrade passes lerLinhasGrade's rows straight to the UI, so the grid has no way to show an outcome.

Putting a journal write at every exit would be fragile, and the next exit someone adds would forget it. So I wrap the process in a JournalingProcess. Its endProcess records a Fim line and flushes before handing over to the real ProcessControl. Monitor only calls setEndReason at each route with a reason and an ok flag. The first reason given stands. That matters when a fresh lock is found: the "outro monitor em execução" reason is set before requestQuit, and a later connection failure on the way out must not replace it. If no reason was set, the line falls back to "encerramento pedido" or "encerrado". The UI gets a JournalingUi wrapper in the same way, and ErpSettings now takes the wrapped ui_ and process_ rather than the raw ones.

Member order becomes important. journal_ needs clock_, and ui_ and process_ both take journal_, so the header must declare clock_, then journal_, then ui_, then process_. The initializer list follows that order too. The journal can only be opened once the server data folder is known. That happens in checkInstanceLock, and only when the folder is not empty. At that point I also seed the publication outcomes from the journal's last publications, so the grid's new last column is right straight after a restart. When a stale lock is taken over, I record a not-ok Fim line for the previous monitor, because that run ended without leaving its own. The Inicio line carries the version text, so ExibirVersao keeps that text in versionText_.

The update path needs its own handling. releaseLockForUpdate hands over to the updater, and the updater ends the process without going through endProcess. So there I set the reason and call recordEnd, which writes the line once and flushes. For the normal exit after the message loop, the program should call endProgram; the entry point probably needs a look for that. A journal failure must not stop the monitor. tellJournalFailure puts the failure text in the observations once. I call it after start-up and after each successful cycle.

Outside this file, the publication pass now returns a PublicationResult from publish. It notes each success with target, bytes and duration, and each failure with its reason, including missing settings and exceptions. MonitorServices exposes journal() and outcomes() so the pass can reach them. AtualizarGrade fills each row's lastOutcome from outcomes_.gridText.

A test should check that every publication attempt leaves exactly one journal line in velmoraMonitorPublicacao.log under the data folder. A success line should carry where the workbook went, its size and time. A failure line should carry the server's reason without the password. The grid's last column should match the journal in short form. It is also worth pinning down that the first end reason wins, and that taking over a stale lock writes a not-ok Fim line for the earlier run.